When a network link changes, the kernel sends several netlink messages a few milliseconds apart: first the link, then each address. The watcher currently reports the change more than once, because it only merges messages that are already queued. It should merge messages that arrive close together into a single notification. Under a continuous stream it must still report at least once a second, so listeners are neither flooded nor starved.

Right now the loop in the watch thread blocks until the socket is readable. It then drains with mnl_socket_recvfrom while poll_more() says more is pending, and calls forget_links() and on_change_(). poll_more() polls with a zero timeout, so it only sees messages that are already in the queue. The address messages that follow a link message a few milliseconds later land after the drain has finished, and each one fires its own on_change_. To fix that, the drain has to wait a little for a follow-up message. I'll give poll_more a deadline. It waits up to a quiet period (100 ms) for the next message, and it stops once an overall burst limit (1000 ms), measured from the first wakeup, has passed. Without that cap, a link that keeps flapping, or any steady trickle spaced under the quiet time, would keep extending the drain and never notify anyone.

Edge cases are the point where the deadline has already passed (return false immediately) and converting the remaining time to an int poll timeout (take the smaller of remaining and quiet). Sub-millisecond remainders truncate to zero and end the burst. The error handling stays as it is: EINTR, ENOBUFS and EAGAIN don't end the loop. Tests should check that several messages arriving within the quiet window produce one callback, that a gap longer than the quiet window produces two, and that a stream with no pauses still calls back roughly once per second.